The history column in the product tree stays blank for offers that stand alone (no model could be read) when the shop's host has non-ASCII characters. The tree asks the history for a key like "@https://甲店.example/…", but the history records such offers under the fully encoded, punycode form of the address, so the lookup never matches. Both sides must name a stand-alone offer the same way. The price chart's "历史最低" line should also read exactly like the rest of the UI ("历史最低 ¥2,700", grouped digits, nothing extra), and the tests should pin both down.

Today the historyColumn test expects the tree's HistoryKeyRole for an unreadable product to be "@" plus the address in its readable form, "@https://甲店.example/…". When the history writes a comparison, HistoryComparisonOf builds the same kind of key from the address's FullyEncoded string, which turns the host into punycode. So the key the tree asks for and the key the file holds differ whenever a shop host is not plain ASCII, and a stand-alone offer's history can never be found. The fix is to have one function, AddressKey, build that key (encoded, with user info dropped), and have the history and the tree model both call it. Patching the model's string alone would leave two copies of the rule that could drift apart again. The expected value then becomes "@https://xn--hxt161c.example/…", the key the history stores.

In the same test I add a second variant of the phone, "星弧 S12 8+256G 曜石黑" at 2999, to the shop's offers. The product group then probably holds more than one offer, which is a more realistic shape for checking that the group row still carries its group key. The extra offer comes before "无名 手机", so that offer's address index moves from 2 to 3, and the expected key changes with it. The accessories row and an offer row under a product must still report no history.

For priceChart, the last series is the lowest-price mark. The test only checks that its name starts with "历史最低 ¥" followed by the bare number 2990 - 10*(days-1), so it never pins down whether the number is grouped the way prices are shown elsewhere, and it accepts anything after it. The summary row already expects "¥2,700", and other code is moving to a shared YuanText for "¥" plus a price. So I compare the series name exactly, with a new lowMark column per data row: "历史最低 ¥2,990" for the single day and "历史最低 ¥2,700" for thirty days across three shops. Both the format and the absence of any trailing text are then fixed. The chart code probably needs to build this label through the same formatter.

The related history-store work binds empty text as "" rather than NULL, because the columns are NOT NULL. It matters for watches that were never checked, which have no last shop or address. The watch-list and CLI helpers switch to YuanText as well. Those are covered by their own tests. Here I only need the two expectations above to hold.